The painting-step tests carry their own copy of the setup, teardown and stroke-painting helper that other painter tests also need. That duplication makes the fixtures drift apart and the boilerplate hard to maintain. Each test should keep only its own specific state and behave exactly as it does today.

Right now PaintingSteps derives straight from testing::Test. Its SetUp makes sure a hidden GL window exists, resets application state and clears TheCanvas before it creates the history. TearDown resets history_, then runs the same cleanup in the same order and clears MainWindow. The fixture also defines a static Paint helper that adds eight points along a straight line and commits the stroke while capturing stdout, so that output stays quiet. This boilerplate is not specific to painting steps, and other painter tests probably need the same steps. I will move the fixture to a shared PainterTest base in tests/support/painter.h. PaintingSteps will chain to PainterTest::SetUp and TearDown and keep only its own history_ handling.

The ordering needs care. history_ has to be created after the base setup and reset before the base teardown, so it never outlives the cleared canvas. The shared base now has to provide Paint with the same eight-node, quiet-commit behaviour, or the existing tests here will break. The file still needs <optional> for history_, and it should include that itself now that the old headers go away. The existing tests are the check: they should pass unchanged, with the Height values still reading TheCanvas strokes.